The save tests only cover another user's link at the save name being refused. Nothing checks what happens when the user's own link sits at that name, or when a link points at a file that does not exist yet. Several other save behaviours are also unpinned: the saved band staying inside the picture, low-quality saves still compressing, and errors for a full disk or an overlong name. Held arrow keys showing a preview on release, and the Save page baking no text into the picture, are unpinned too. These should be checked the way a user drives the editor.

The header declares a single slot, otherUsersLinkIsRefused. That test is skipped unless the suite runs as root, so the link case usually goes unchecked. I want to widen it into a data-driven linkAtTheSaveName. One row is the user's own link answered Yes, which should write the file the link leads to while the link stays. Another is the own link answered No, and a third is an own link leading to no file yet. The last row is another user's link, which is refused before any question; only that row needs the root skip. The question for the user's own link should also say where the link leads.

Alongside it I am declaring the new save-page slots. Most are paired with a _data function so each case becomes its own row. longNameIsNamed has no data, since it is a single case. The test file itself needs matching definitions, and probably helpers such as typing into the name field and pressing Save, plus includes for message boxes, timers and processes.